A batch manifest can name the same output file on more than one line, for example two lines writing one depth map, one 3D picture or one 16-bit depth PNG. Today the manifest is accepted, and one line's result silently overwrites the other's. In parallel jobs, which result survives is down to timing. The manifest should be refused up front, naming the offending line, the column and the file, and saying which earlier line already writes that file. Nothing should be processed when this happens, so no work is lost without notice.

Right now `Parser::Pair` checks each row on its own. It confirms UTF-8, splits the cells, makes sure the count matches `columns_`, and turns each cell into a `ManifestLine` through `TakeCell`, reporting any failure through `Refuse` with the line number and column. Because the parser keeps no memory across rows, it cannot tell that line 3 and line 7 both name the same `depthMapFile`. The collision only shows up later, as one output overwriting the other. With parallel jobs, which output survives depends on scheduling.

The parser is the right place to catch this, since every error there already carries a line number, and errors in a cell also carry a column name, in the same format. I'll have it keep a map from output file name to the number of the line that first claimed it. That means `Pair` can no longer be `const`. After a line's cells are parsed, I check its three optional outputs: `pair.depthMapFile`, `pair.picture3dFile` and `depthPng16File`. For each one that is set, I try to insert it. If the file is already taken by a different line number, I refuse, naming the column and the earlier line. One map covers all three columns, so a depth map on one line and a 3D picture on another that share a file name also count as a clash. That is what I want, because they would overwrite each other just the same. Skipping the check when the recorded line number equals the current one keeps a single line from refusing itself. Whether a line should be allowed to point two of its own columns at one file is a separate question that this check leaves alone.

This compares the file strings as written. It assumes `FileCell` has already normalised them, probably by joining them with `folder_`. I need to check that, because two spellings of the same path would slip past. Input files are not claimed, only outputs.

Tests should cover: two lines naming one depth map are refused, with the message giving the later line, the column and the earlier line; a clash across two different output columns is refused; distinct outputs pass; lines with no output cells do not interfere with each other. Any caller that holds the parser as `const` to call `Pair` needs a look.